The play command layer drives the simulated program only between commands. The event loop runs until nothing is pending, and the program's timers fire only during an explicit `wait`. Because of that, the program's timed behaviour differs from what a real user sees. Commands should be served from the event loop itself, so timers run between commands as they would for a user.

Commands that need the window must also give a clear error answer when it is not loaded, rather than loading it on demand. Clients need a way to list the visible top-level windows.

Today window() returns a FrmMain reference, which probably means it creates the window on first use. The header comment says the loop is drained between commands and timers fire inside `wait <ms>`. If commands are served from the event loop, as the new arrangement in session.h probably does, timers already run between commands. A window created as a side effect of some unrelated command would then start its timers at an arbitrary moment. So window() becomes a pointer that never loads and returns nullptr when the window is absent. Every caller has to check it and answer with noWindow(), a single shared error answer, so that callers do not each write their own message. All of those call sites still need a look.

Waiting also changes. A fixed waitMs is not enough when a command must wait for a condition, such as a window appearing. runEventsUntil takes a predicate and a millisecond limit, and must stop on whichever comes first. settle() handles pending events, including deferred deletions, so that a closed widget is really gone before the next command looks for it. visibleWindows gives name, title and geometry for the visible top-level windows.

Tests should check three things. Commands before the window is loaded must return the no-window error. runEventsUntil must return early once done() holds. A deleteLater'd window must not appear after settle().